Writing a whole file atomically is done in two places today, and they differ. The preferences store uses QSaveFile with its own checks for a failed flush on a full disk. The autostart entry has its own mkostemp, fsync and rename routine. Both should share one replace-a-file helper, so that failures, file modes and the old-file-survives rule are the same everywhere and are fixed in one place.

Right now JsonPreferencesStore::writeLocked first calls makePrivateDirectory. If that succeeds it opens a QSaveFile, fchmods its handle to kFileMode and writes the dumped JSON. It has to check the write count and flush by hand, because QSaveFile's commit misses a flush that failed on a full disk and would put a cut-off file in place of the old one. On that path it cancels the write and reports errorString. The autostart code solves the same problem separately with mkostemp, a write loop that retries on EINTR, fchmod, fsync and rename. I want one helper, saveFile, next to RegularFile, which moves into desktop/system as well. It takes a path, the bytes and a mode, and returns an optional reason for the failure. writeLocked then shrinks to a single call and passes *why to fail.

The helper has to keep every guarantee the QSaveFile path gave. A short write or a failed flush or fsync must leave the old file in place and remove the temporary file. The mode must be set before the rename, so the file is never visible with looser permissions. The reason text must be usable by fail. The autostart side also switches to reading through UserFiles, so its callers need a look. Tests should check three things: a failure while writing keeps the previous file intact, the new file gets kFileMode, and no temporary files are left behind.